A script loop can stay within its step bound and still hold the game for a very long time. One statement can hide a lot of work: copying a megabyte of text, inserting or removing at the front of a list of 300,000 entries, or calling a built-in of the language. Each of these counts as a single step. Nothing bounds a call or a frame by time, so anything the steps miss can freeze the game. Hidden work should count where it is done, and processor time should stop whatever the steps still miss. Time the player spends in a message box must not count.

Today the only bounds are counts of statements: MaxCallSteps per call, MaxFrameSteps per frame, and the StepBudget that tools and the fuzzer set. The interpreter counts StepsLeft down, and StepsOut sets it to zero and raises "Ended after N steps without returning" or the frame's variant, depending on StepsBoundBy. A statement costs one step whatever it does. Assigning a million-byte text, a push or pop at the front of a huge list, and an engine built-in call all pass as single steps. Only game and host built-ins carry a real charge, BuiltinCallSteps = 128. A loop can therefore do tens of thousands of expensive turns under a bound of 200000. Text searches also use std::string::find, which can go quadratic on the bad inputs.

The first remedy is to charge work where it is done. Text copies charge their bytes, list shifts charge the entries they move, and a lookup of a name that is not there charges the entries it scans. An engine built-in charges a new EngineCallSteps share of 24 after it returns in CallNamed. RemoveAll and the other searches switch to a linear TextSearch and charge the text's bytes. With that, the loops in the test should end after fewer than 20 turns, and the built-in loop after fewer than 200000 / EngineCallSteps turns.

Charges will never cover everything, so I also want a backstop in time: MaxCallNanos for one call and MaxFrameNanos for a frame's calls together, both one second by default. It measures the main thread's processor time, not wall time, so a busy machine does not end calls early. Steps are still checked first. That keeps a plain game ending its calls identically on every machine, and time only catches what the steps miss. Reading the clock every statement would cost too much. Instead StepsLeft gets handed out in shares of kStepsALook from a StepsBanked pool, and the clock is looked at only when a share runs out. The statement loop keeps its single test of the count. Outside a call StepsLeft becomes kNoBound rather than negative, so nothing runs it down.

StepsOut then splits in two. It refills StepsLeft from the bank and checks the clock. A new EndCall raises with the reason. A time ending keeps the unused share in the bank, so the call is charged only the steps it actually took. A step ending empties the bank. CallEnded is remembered, so a caller that traps the failure and keeps running fails again at its next step with the same message. A time ending by the frame says "Ended with the frame's N ms of processor time spent; the frame's later calls are skipped", and EndFrame warns with the count of calls skipped.

There are two edge cases. Time spent inside a MessageBox hook, which is the player's wait even while the game draws meanwhile, must not be charged. The clock has to pause around that hook, and the call should still return 7. After a frame is spent, the next BeginFrame must start clean.

The tests pin down each case. One loops each costly statement under MaxCallSteps = 200000 and checks the turn count stays within its limit. Another sets MaxCallSteps huge and MaxCallNanos to 30 ms, then checks the exact log lines of an endless jump. It checks that a box whose hook burns 100 ms logs nothing. It checks the frame case, where the endless call names the spent frame, the later box call returns empty, and EndFrame logs "1 later call skipped". A final frame checks that box returns 7 again. Separately, the text searches are compared against a KMP reference on their worst-case inputs.